Each test fixture that touches the device link, the main-window handle, the language, the device image or the settings file undoes that process-wide state in its own hand-written TearDown. These are inconsistent: some forget to stop sync workers, some forget upgrade mode, and the order of teardown against window destruction is fragile. The cleanup should be shared and applied the same way everywhere, so that one test cannot leak state into the next.

In the window-on-device fixture, TearDown disconnects the device, clears the HID backend, nulls g_hMainWnd, resets the device state and reloads English. It depends on each test deleting its window before it runs, and the fixture keeps a private NoWindow sink that duplicates the NoListener in the flow panel fixture. Other fixtures do a similar reset, but each picks a different subset. I want one guard member, WindowStateGuard, that restores all of this when it is destroyed. The fixture would then pass a shared no-op listener, NoListener, to ConnectDeviceImage and drop the includes for Localization, Transport, DeviceState, Language and SyncWorkers.

Members are destroyed in reverse order of declaration. The guard sits above the device, and derived fixtures declare their windows after it, so those windows go first and the link closes after them. The flow panel fixture needs its window last for the same reason, because the panel's actions write into the members above it. Pure link fixtures use ProcessStateGuard instead, placed after the recorder that the link posts to. The existing tests should still pass, and running them in different orders should show no leaked state.